Number formatting sits on the window's hot path: every side count and bound is written through it. Each call re-reads and re-checks the same constant pattern text and then builds the result in a growing string, with extra work on the exponent. That cost repeats on every update, though the patterns never change. Patterns should be checked once, preferably at compile time, so a bad pattern fails early and formatting only does the digit work. The output must stay exactly the same for every value, sign, pattern and decimal separator. Non-finite values must still give their fixed texts.

Today formatNumber takes the pattern as a string_view and calls parsePattern on every call. That runs a small scanner over the zeros, the point and the E+/E- part, then checks that the pattern is complete and within maxPlaceholders before any formatting starts. formatFixed and formatScientific then take the output of to_chars and rebuild it in a TextBuilder that wraps a std::string. Along the way they search it with find, copy the scientific digits into a side array, read the exponent back with from_chars, and write it again with to_chars and std::abs. The callers pass constant patterns (sidesPattern, boundPattern), so all of the parsing is wasted after the first call.

I want the parsing to happen once, outside the formatter. NumberPattern becomes a public type with its placeholder limit held inside it, and a constexpr parser builds it, so the callers' pattern constants can be parsed objects. formatNumber then takes a const NumberPattern& and drops the parse step. I could cache the parsed result per string or just reserve the string's capacity, but both keep the work at run time. Parsing a constant at compile time removes it completely and also turns a bad constant pattern into a build failure. The header, the callers and probably the pattern constants all have to change to match, and the old include of the number format header in the form code is no longer needed there.

Within the formatter I rely on what to_chars already guarantees. In fixed form, the point and exactly fractionDigits decimals end the text. So the integer part ends at end - fractionDigits - 1 when fractionDigits is above zero, and runs to end when it is zero, since then no point is written. In scientific form the text is "d.ddde±XX", or "de±XX" for one digit. I can find the 'e' by stepping back from the end and read the exponent with a short digit loop. A one-digit mantissa is covered because the loop over the digits after the point starts past exponentMark. The pattern's separator goes in once integerDigits digits have been written, or at the end when hasPoint is set and the pattern has no decimal places, so a pattern like "000.E+00" still ends its mantissa with a separator.

The exponent comes from a double, so it has at most three digits. After it is shifted by integerDigits - 1, which is limited by maxPlaceholders, it still has three digits at most. That lets me write the magnitude by hand and pad it with zeros up to exponentDigits. A zero value keeps its exponent unchanged, as it does now.

The result goes into a TextBuffer, a fixed 512-byte array with an end pointer, and becomes a string only once in str(). The longest text is the 309 integer digits of a double plus padding, a sign, the separator and the decimals. append(string_view) clamps to the room that is left, so a long decimalSeparator cannot run past the array. Single characters are not checked, and the size comment has to stay true.

Tests should compare the new output with the current behaviour for positive and negative values, zero, very large and subnormal values, Inf and NaN. They should cover patterns with no integer zeros (where "0" is dropped), scientific mantissas with more than one integer digit, a point with no decimals, exponent padding, the + and - exponent signs, and separators longer than one character. They should also check that invalid patterns are still rejected by the parser. The new benchmarks should show the cost of the pre-parsed path next to the old one.